The files label refreshes on a 2 s tick and tests every task of a transfer list, which can hold 100,000 rows, even when nothing is selected. The per-task test should be as cheap as it can be, so large lists don't make the tick sluggish.

Unselected decides whether a task counts toward the files label while nothing is selected. For a finished list, that means the task has a finishedRow. For an active list, it means the task has an activeRow and its status is Task::Queued. In both cases the task's isUpload must match the list's direction. Today isUpload is checked first. Direction probably splits tasks roughly in half, so it rejects fewer tasks than the row and status tests do. The && chain then runs its second operand for about half the tasks.

I'll reorder the conjunction without changing its meaning. The finished/queued part goes first, with status ahead of activeRow in the active case, because I expect far fewer tasks to be queued than to have an active row. The direction test moves last. Since every operand is a plain field read with no side effects, the result stays identical for every input. A test should pin that truth table across isUpload, finished, status and row presence. I'll also note the ordering rationale in the comment.